The number-parsing tests are long and uneven. Related checks are spread over runs of separate assertions. The numeric cases for ParseBool sit apart from the word cases. The one rejected input that checks the flag is left untouched is "yes", and only with the flag set to true. Pairs of output values are checked one field at a time. I want these tests tightened so each case reads as one statement. Every rejected ParseBool input should be shown to leave the flag alone whichever value it held. Coverage must stay the same everywhere else.

Today the ParseBool test first runs a few numeric inputs ("0", "2", " 0.0", "-1e-300") as separate calls, each followed by its own EXPECT_TRUE or EXPECT_FALSE on the flag. A local anonymous struct table then covers the words. The untouched-on-failure guarantee is checked only once, for "yes" with the flag at true. The other bad inputs ("", "   ", "O", "OF", "nan", "inf", "T", "no", nullptr) are checked only for the -1 return. That is the real gap: a parser that wrote false into the flag before giving up would pass for every bad input except "yes".

For ParseBool I plan to fold the numeric cases into the word table. Its element type becomes std::pair<const char*, bool>, because the table only needs text and expected value. "yes" joins the bad list. Each bad input is then tried with the flag starting at both false and true, and I assert the flag still equals its starting value. A single starting value cannot catch a parser that writes the same value it happened to hold. For nullptr the stream message prints "(null)" as before. The good cases set the flag to the opposite of the expected value before each call, so a parser that returns 1 without writing is still caught.

Elsewhere in this file the repeated pairs of separate assertions on two outputs become one comparison of std::pair against std::pair. This applies to w[0]/w[1] after "3,", the range pair, a/b, fa/fb, and ms/changed in the time tests. I rely on C++17 class template argument deduction, so the project must build with at least that standard; the sibling test files already use the same form. The types must match exactly for pair equality to read cleanly. So I keep 3.0 against double, 0.25f and -2.0f against float, and 3723004 against int32_t, which is int on the usual platforms. Adding <utility> makes the pair include explicit.

One trade-off is that a failure now prints both members rather than naming the one that differed. I accept that: gtest prints pairs readably, and the two values are checked together anyway. ParseDoublePair's two bad inputs go into a short loop streaming the input, so a failure still says which string broke.

The ParseTimeText case table keeps its entries and values. The per-entry trailing comments collapse into one comment above the table. It says hours, seconds and milliseconds are capped, one field means milliseconds, two mean seconds and milliseconds, empty and negative fields count as 0, and at most four fields are read. I want that comment to stay accurate to each row. "1:2 junk" stays as its own line, as it was.

What the tests must still pin down: every previously checked value and return code stays covered. Partial writes are still asserted where the parser documents them: "3," leaves w[0] at 3 and w[1] at -1, and "1.5 1e39" writes fa but not fb. Failed ParseDoubleChecked leaves both slots at 42. Failed ParseTimeText leaves ms at 77 and changed true. ParseBool now additionally leaves the flag unchanged for every rejected input from either starting value. Since the parser code itself is unchanged, any new failure from the two-state check points at a real bug in ParseBool.